Every call into the built-in PDF component reads and parses the file from scratch. Classification extracts a page's text, then the shared instance opens the same file again. Each page copy from an already open file runs a fresh qpdf parse, and page text is read strictly one page at a time, on request. On large files and long runs this time adds up. The component should read and parse a file once and reuse that work across these calls. It must still pick up a file that has changed on disk, and its results and failure behaviour must stay as they are.

Today `LoadDocument` reads the whole file into a byte array and hands it to poppler. Both `ExtractFilePageText` and `DAOpenFileReadOnly` call it, and the open call keeps the resulting `poppler::document` in a map by handle. `DAExtractPageText` creates the page and reads its text only when asked. `ExtractFilePages` passes the file name to `CopyPages`, which builds its own `QPDF` and calls `processFile` on every call. The same bytes therefore get read and parsed repeatedly: once for the classification text, again at open, and again by qpdf for each copy. There is also nothing to overlap text extraction with the caller's own work.

My plan is to read a file once into an in-memory source. I considered leaving `CopyPages` on file names and only caching poppler documents, but that keeps the costliest repeated parse in place. Instead `CopyPages` will take a `QPDF&`. It only ever reads objects from the source, so a single parse held by the source can serve every copy. For page text, an open file gets a prefetcher that reads page texts ahead on worker threads. Page count and page lookup come from it, and out-of-range pages still yield empty text. An engine also takes an optional shared cache. `ExtractFilePageText` keeps the parse it made, and the next `DAOpenFileReadOnly` of that path and password takes it instead of reading again. The built-in registry gives all its engines one cache, so the shared instance inherits what the classification instance just parsed. An engine with no cache passed in makes its own, which keeps the default constructor's behaviour.

Page text shows a memory cost that is separate from parsing. Reading a page allocates and frees that page's decoded fonts. Under glibc's default thresholds, a free on a worker thread returns that memory to the system, and the next page faults it back in. Once per process, next to silencing poppler, I raise `M_MMAP_THRESHOLD` to 4 << 20 and `M_TRIM_THRESHOLD` to 16 << 20. The calls are guarded by `__GLIBC__` so that other C libraries still build.

Staleness is the main edge case. Copies look up an open file by name and password. If its source no longer matches the file on disk (by size and modification time), I read the file again and replace that open file's copy source. If the re-read fails, the copy returns 0. A file that is not open is read for that one copy only. If a copy fails part-way, the qpdf parse may be left in a partly processed state, so I drop the page document and let the next copy parse fresh. Exceptions are still caught at every entry point that reads or parses a file, and a locked or unreadable file still gives 0 or an empty string.

Other code has to follow. The header needs an `OpenFile` struct in place of the poppler map, forward declarations for the new classes, and the cache constructor. The registry needs the shared cache. The page-copy header needs `class QPDF;` and the new signature. Any other callers of the old `CopyPages` probably need a look. `TextOfPage` now has to come from the prefetch side, probably from its header.

Tests should pin down several behaviours. Text from an open handle must match `ExtractFilePageText` for every page, including page 0 and page count + 1. Two engines sharing a cache must give the same results as unshared ones. Repeated copies from an open file must produce correct output. Rewriting the file with a different page count while it is open must be picked up by the next copy. After a copy with a bad range fails, a following valid copy must still succeed. `DACloseFile` must return 1 once and 0 the second time.